The flat engine's trace pool is collected only after tens of thousands of records have been made since the last collection. The randomised test nets are far smaller, so the collection path, including the renaming of surviving records, full versus young collections and the batched memory counting, is almost never exercised. Tests need a way to make collection happen every few records, so that a broken collection shows up as wrong slack or unbalanced counters. The engine's opening description is also stale: it still describes reference-counted 24-byte traces and buffered candidates merged in one pass.

Today the walk in flat() checks, before each node, whether pool_n - old_n has reached the constant YOUNG_RECORDS, which is 1 << 15. If it has, it calls collect(old_n >= full_at). After a full collection, collect sets full_at to the larger of YOUNG_RECORDS and 3 * n, and flat() starts full_at at YOUNG_RECORDS. Because this threshold is a compile-time constant, a test net of a few hundred nodes finishes before the first collection. The collection is the riskiest part of the trace machinery: it renames records through rename_to, moves counted_n and old_n, and feeds m_used and m_reduced. Yet nothing in the differential test reaches it.

I want the threshold to be a runtime setting with the same default, so a test can lower it around a single run. A plain global int next to flat_answer is the least intrusive choice. It matches how flat_answer is already exposed, and it needs no new parameter threaded through flat(Node *). I considered a compile-time test hook or a separate test build, but either would test different code from what ships. A global keeps one code path, and the default of 1 << 15 leaves production behaviour exactly as it is.

The value has three uses: the trigger in the walk, the initial full_at, and the floor for full_at inside collect. All three must read the same variable, or a small setting would trigger young collections while the full-collection cadence stayed tuned to 32768. Reading it in collect and at the start of flat also means a test can change it between runs without the engine keeping a stale copy. The header then needs an extern declaration beside flat_answer so the test can assign it.

The edge case is a zero or negative setting. Then pool_n - old_n >= value holds even with no young records, so a collection would run before every node to no purpose. I clamp the trigger with std::max(1, ...) so a collection needs at least one new record. For full_at, a tiny value just means 3 * n dominates after the first full collection. The first collection of a run can be full as soon as old_n reaches the small threshold. That is fine, and it usefully exercises full collections too.

While I am in the file, the leading comment should describe the engine as it is now. Traces are 20-byte records appended to a pool, with index 0 as the empty trace, and generational collection between nodes of the walk replaces reference counts and a free list. The hull is kept as an array of copies of its vertices, so a buffered candidate is appended to the set and inserted into the hull, and sorting waits for the next compaction. The memory-counter notes should say that m_used and m_reduced move by 20 per record made or dropped by a collection. They should also say that max_space is sampled at array growth and before collections, and that the hull copies are counted.

For the test, I plan to run every other trial of the random differential test with the threshold set to a small value that varies with the trial, from 1 to 7, so collections hit different points in the walk, then restore 1 << 15 immediately after. The existing checks then pin down what matters. The slack must match the list engine. The written placement must reproduce it under the independent Elmore evaluation, so renamed traces still decode correctly. total_solution must equal reduce_solution and m_used must equal m_reduced, so records counted in batches and dropped by collection still balance.